When the crash window cannot send its report because no answer comes back, it stays open with the Send button disabled but tells the user nothing. The user cannot tell whether the report went through. The window should say plainly that the crash report could not be sent. It should also leave the whole report selected in the editor, so the user can copy it and pass it on some other way.

Today, when the report service does not answer, the window stays visible and Send stays disabled. Nothing else changes. The existing test waits for the answer, then pumps events for a fixed 200 ms and then checks visibility and the button, so a silent failure passes. The fix belongs in CrashWindow's no-answer path. There it should set the status label, reached as StatusText(), to exactly "The crash report could not be sent". It should also select all of the editor's text, reached as Editor(), so one copy command takes the whole report. I keep the window open and Send disabled rather than closing it or enabling a retry. The user still needs the text, and the emulator being stopped means a retry would probably fail again.

The test should wait for the status text, not sleep a fixed time. The answer arrives asynchronously and the UI update follows it. Once the text appears, the test should check three things: the window is still visible, Send is still disabled, and the cursor's selected text is the same length as toPlainText(). Selected text can differ in line-separator characters, so comparing sizes rather than strings avoids that mismatch. I also rename the test so its name describes the new behaviour.